Several cross-file-system tests each repeat the same opening: make a local folder, look for a folder on another file system, and skip when there is none. That copy-paste invites drift. The wanted outcome is one shared fixture that gives every such test both folders and skips them in one place.

Today each of these tests starts the same way. It builds a Folder named here, calls FolderOnOtherFileSystem(here.path()) and, when that returns null, skips with "no second file system". The interrupted-move test has this in its body, and so do the unreadable-folder, left-out-pipe and stuck-source tests. The plain AppleFilesMoveWithAStuckSource test has it too. It is the same four lines each time, and any change to the skip rule would have to be made in every one of them.

I'm moving that preamble into a template fixture in the shared test header. It holds here and there as members and does the lookup and skip in SetUp. It takes the base class as a template parameter, defaulting to ::testing::Test, so parameterized suites can wrap TestWithParam<T>. The plain test becomes a TEST_F on an empty subclass. GTEST_SKIP in SetUp keeps the test body from running, so the bodies can use here and there unchanged, and any extra skips, such as the immutable-flag check, stay where they are. The now-unused Folder and FolderOnOtherFileSystem using-declarations go, except where Folder is still needed. Coverage should not change: each test still skips where there is no second file system and runs as before where there is one.